This test helper file does not follow the project's formatting style, and neither do the neighbouring test files. Several lines run past the column limit, for example the Connection constructor's calls and the Exec signature. Small free functions sit on a single line where the style expects them expanded. As a result, a format check over the tree reports differences, and anyone running the formatter gets unrelated churn mixed into their changes. The file should come out unchanged under the project's formatter, with no change in behaviour, so future changes stay focused on what they actually do.

Right now the helper header defines Text, Null and Failed as one-line inline functions at namespace scope, each returning a PropertyRead aggregate. Connection's constructor calls CoCreateInstance and ConnectServer, and the argument lists wrap late, so those lines go past what looks like a 100-column limit. Exec's declaration and its ExecQuery call are also over that limit. None of this is wrong functionally. It only fails to match the formatter's output, so the formatter keeps rewriting these lines whenever someone touches the file.

I want to apply the formatter's output rather than hand-wrap the lines. That keeps the result reproducible, and the check stays quiet afterwards. The three namespace-scope helpers get expanded bodies, while the in-class Services() accessor stays on one line. That difference probably comes from the short-function setting allowing only functions defined inside a class. I keep that distinction instead of forcing everything into one shape. The arguments are rebroken at the limit in the same order, with continuation lines aligned under the opening parenthesis.

Nothing semantic should move. The "WQL" default, the 0x30 flags passed to ExecQuery, the "ROOT\\CIMV2" namespace, and the EXPECT_EQ/EXPECT_GE expectations all stay as they are. The same pass touches the other test files too. It reorders the includes so sstream comes after ostream, rewraps the query table and the expected HRESULT vectors, and reflows INSTANTIATE_TEST_SUITE_P. Another test file also gets a real edit in the same change, reading wide strings through a code-unit helper. I treat that as separate from the formatting and review it on its own terms.

No new test is needed, because behaviour does not change. What must hold is that everything still compiles, the existing WMI and COM tests pass exactly as before, and running the formatter over these files afterwards produces no further changes.